The "parts of one point" table in the benchmark reports a marker readout time and a traces time that cannot be trusted. They come from cutting the trace refresh at the point where it reads the mouse and subtracting a background-copy time measured separately, on another framebuffer and in another pass. When the refresh does not read the mouse exactly once, the readout row comes out "not measurable here". I want the readout cost measured on its own and the trace layer reported as one whole, so the table shows numbers that hold up and are always present.

Today `runParts` wraps the real backend in `SplittingBackend`. That wrapper notes the thread CPU time on entering and leaving the first `pump` while it is armed. The refresh is assumed to pump once, where it reads the mouse, between the marker readout and the trace drawing. The readout is then `enter - start - copyAt[p]` and the traces are `end - leave`. Pass 0 is set aside to fill `copyAt`. It copies the whole framebuffer into `twin` and times `twin.copy(kBackgroundPage, kCompositionPage)` there, because the program's own copy cannot be timed apart.

Each piece of this is a guess. The copy is timed on a fresh duplicate in a cold pass. Its cost is then subtracted from a refresh in a warm pass, on memory that may sit in a different cache state. The readout is whatever is left, clamped at zero by `std::max`, so any error in the copy figure lands there. The split also depends on the refresh having exactly one pump in the right place. When `backend.pumps != 1`, both rows get no sample for that point, and if that holds at every point they print as not measurable. The comment says it outright: making the twin cools the caches. So the instrument disturbs the thing it measures.

I will stop trying to cut the refresh apart. `refreshTraces` is still timed whole as the trace layer. Its label will say what it contains: readout, traces, copy to visible. The readout is measured directly with `perCall(16, ...)` around `drawMarkerReadout(screen, ms.view())`, the same repeat-and-average approach the derive row already uses. I also weighed keeping the wrapper and finding a better place to split. But that still ties the numbers to how the refresh happens to order its calls, and it still cannot give the copy without a twin. A direct call on the real screen needs neither.

With that, `SplittingBackend` goes away and `Screen` is built on `*real.backend` directly. The `copy` and `traces` parts go away, along with `copyAt` and `copyPass`, and `keep` now checks `pass > 0`. Pass 0 becomes a plain warm-up pass, and the comment above the loop should say so. The print list loses `&copy` and `&traces`, and the footnote about the readout being "the refresh up to its mouse read, less the background copy" goes too, since it no longer describes anything. The readout label changes to "marker readout, drawn alone" so nobody reads it as a slice of the trace layer.

One thing I still need to check is that drawing the readout 16 extra times after `refreshTraces` leaves the composition or visible page the same as the refresh left it. If it does not, the next `screen.readMouse()` could present extra changes, and the presenting time would shift. The readout probably redraws the same area with the same content, but `drawMarkerReadout` needs a look. I should also check that `drawMarkerReadout` and `ms.view()` can be reached from here with the signature I expect. Because the readout is also inside the trace layer, the rows are no longer disjoint. The sum row should stay built from conversion, correction, quantities, trace layer and presenting, not from the readout on top, and I will check how `total` is filled.

A test or a run should confirm that, for any `passes` above zero, the readout and trace layer rows each collect `points * passes` samples. Neither should ever print "not measurable here". Pass 0 should add nothing to any part, and the sum per point should not count the readout twice.